The catalog handler that saves, saves as, compacts and sets passwords on the open catalog reaches all of the catalog's state through the main window. That includes the database connection, the current file name, the modified flag and the "save incomplete" flag. The main window ends up as a grab bag of shared state, and the catalog lifecycle code cannot be reasoned about or exercised apart from the whole window. The open catalog's state should belong to a single place that the handlers share. The window should keep only widgets and wiring. Saving, save-as, compaction and password behaviour must stay exactly as it is.

Today every save path in this part of the handler goes through `w`. `saveCatalog` clears and sets the incomplete flag with `w->setSaveIncomplete`. It checks `w->currentFile()` and ends with `w->setModified(false)`. `createFromTemplate` sets the current file and opens `w->db()`, and resets the file to empty if the open throws `DbError`. `writeTree` hands `w->db()` to `catalogstore::saveCategoryTree` and bumps `w->nextNodeIdSerial()` once per appended category. `FileSaveAsClick`, `MCompactFileClick` and `FilePwdClick` read the file, the modified state and the database the same way. The window header currently owns the `Database`, the file name, the access mode, the modified and incomplete flags, the disc count, the load counters and the node id serial. That is the coupling I want to break.

The plan is to give the handler a reference to a session object owned by the window. The window constructs it and passes it into `CatalogHandler(MainWindow*, CatalogSession&)` as `m_session`. The other handlers, the category tree, the contents controller, the notes panel, import and search, get it the same way. In this file every `w->db()`, `w->currentFile()`, `w->setCurrentFile`, `w->isModified()`, `w->setModified`, `w->saveIncomplete()` and `w->setSaveIncomplete` becomes the matching call on `m_session`. I keep `w` for what really is window business: prompts parented to it, `w->setTitleFile`, `w->action(...)`. I considered leaving forwarding accessors on the window so the handlers would not change. That would keep the window as the place the state lives and just add indirection, so I'm moving callers over instead.

The node id serial is the odd case. It isn't catalog-file state in the same sense; it is the category tree's counter for fresh ids. So I'm putting it on `CategoryTree`, and `writeTree` calls `w->categoryTree()->nextNodeIdSerial()`. The loop must still advance it exactly `result.appended` times. The comment there depends on that: new categories keep the ids that were committed, and the others are appended again by the next save. Getting the count wrong would hand out duplicate ids on a later save.

The `WaitCursor` helper moves out of the store-specific header into a shared guards header, since other handlers use it too. I'm swapping the include and adding the category tree header now that I call into it directly. `wait.pause()` before the template dialog and the `WaitCursor&` passed into `writeTree` stay as they are.

The edge cases are mostly about ordering of flags. `saveCatalog` must clear the incomplete flag first and set it again on either failure path, because `FileSaveAsClick` reads `saveIncomplete()` right after saving a modified catalog to decide whether to continue. `createFromTemplate` must still roll the current file back to empty when opening fails, so the session is never left naming a file it has no connection to. `MCompactFileClick` still refuses when the database is closed or a compaction is already running. Elsewhere, `MainWindow::setModified` apparently also toggled tbSave and MSave. Now the session's modified state is meant to drive them, which is probably what `wireHandlers` connects up. That needs checking so the buttons still follow the flag.

For tests, I'd construct a session and handler and pin down a few things. A failed template creation leaves `saveIncomplete()` true and `currentFile()` empty. A successful save clears `isModified()`. Save-as onto the open file itself does nothing. Save-as with a modified catalog whose save fails stops before asking for a name. The serial on the category tree advances by the appended count and no more.